The playlist store code keeps its own private copies of the "fixed creation date" logic: turning seconds into a date, matching a playlist created on an exact date, matching the built-in date range, and checking whether a playlist is one of the system playlists by its creation date. It also still depends on the catch-all playlist-labels helper header, which is being retired. The same date identity should be defined once and shared, with identical lookups and checks. That keeps the system-playlist rules from drifting apart between files and lets the labels header go away.

Right now this file carries anonymous-namespace helpers. `since1970` wraps `Date::fromTimeIntervalSince1970`. `createdOn` builds an equality predicate on "dateCreated". `builtInRange` builds a greater-or-equal / less pair between the built-in start and end seconds. `createdAt` compares a setlist's optional `dateCreated()` with a fixed second count. Each system playlist (default, import, quick access, clipboard, demo) is found or recognised through these helpers. The idea of "a playlist identified by its creation date" is exactly what other parts of the store need as well, so having it private here invites copies that drift.

I'm moving that vocabulary into a small shared header about creation-date identity and having this file call it. The replacements are `dateSince1970`, `createdOnDate`, `createdInRange` and `isCreatedAt`. `builtInRange` stays as a local name but becomes a one-line call to `createdInRange` with the built-in start and end seconds. The shared range helper has to keep the exact bounds the old code used, inclusive at the start and exclusive at the end. If it changes either bound, a playlist created at exactly `kStartOfBuiltInSetlistsSeconds` or `kEndOfBuiltInSetlistsSeconds` would start or stop counting as built-in. `isCreatedAt` takes the optional date rather than a `Setlist`, so a playlist with no creation date must still answer false, as `createdAt` did.

`getDemoSetlistWithName` is the one spot that doesn't map over mechanically. It currently uses `dateForDefaultSetlist()` as its lower bound, and I'm expressing that as `createdInRange(kDefaultSetlistSeconds, kEndOfBuiltInSetlistsSeconds)`. That is only equivalent if `dateForDefaultSetlist()` is the date at `kDefaultSetlistSeconds`. It probably is, given how `isDefaultSetlist` uses that constant, but I need to look at its definition before relying on it. Elsewhere I leave the open-coded comparisons alone, with just the date conversion renamed. Those are the strict greater-than in `getAllEmptyUserSetlistsInManagedObjectContext` and the less-than in `isDemoSetlist`. They aren't ranges of the shared shape, and forcing them into one would change their bounds.

The include of the labels header becomes the new date-identity header plus a system-tags header, which presumably holds constants like `kTag_QuickAccess`. The sibling playlist files are dropping the same labels header at the same time. In those files, `playlistUserTag` is replaced by `TagForPlaylists::getOrCreateTagWithName`. `playlistSystemTag` with its create flag becomes either `getSystemTagWithName` or `getOrCreateSystemTagWithName`, and `isSystemTag(*tag)` becomes `tag->isSystemTag()`. The count-in check on presets now reads the preset's own tags so asking creates nothing. The reserved label list becomes a shared constant. I have to make sure nothing else in the project still includes the old header before deleting it. I also need the new header declared in whatever build lists the store sources.

I considered leaving the helpers local and only swapping headers. That would keep this file self-contained, but the date-identity concept would then need duplicating wherever else it's wanted, and the whole point is one definition. Putting them onto `Setlist` as static members was another option. I decided against it because the same date rules are not specific to setlists, so a free-function header is the lighter fit.

A test should pin the behaviour that must not move. The default, import and quick-access checks should be true exactly at their fixed seconds and false one second off or with no creation date. A playlist at the built-in start should be inside the range and one at the end outside it. `getDemoSetlistWithName` should find a named playlist at the default date and miss one at the built-in end. The clipboard and quick-access lookups should still land on the same stored record rather than creating a second one.